In the chat list, a chat that gets a new message jumps to its new place right away, even while the user is pointing at the list. The row under the pointer can change just as they click, so they open the wrong chat. While the pointer is on the list, rows should stay where they are. Their contents should still update, and the list should signal that a new order is waiting. When the pointer leaves, or the user asks for the new order, rows should move to their places without resetting the view or losing the scroll position. New and removed chats are not held back.

Today `moveRow` finds a changed row's new position and emits one `beginMoveRows` straight away. In a sorted view it counts the rows that `shownBefore` puts ahead of it. Otherwise it uses `lower_bound` on `m_shown`, which only works because the shown indexes are ascending. `setShown` walks the rows that stay and checks that their new places increase. At the first inversion it resets the whole model. So any reordering either happens instantly under the pointer or costs a reset.

I want a hold the view can switch on while it is pointed at. Under the hold, when a row stays shown and would change position, I keep it at `sp` and mark the order as waiting; its data still changes. Insertions and removals pass through unheld. This breaks the ascending-index assumption. So while the order is waiting, the unsorted branch of `moveRow` has to use `indexOf` for the current position. For the target it counts shown indexes before `p`: `i < p` when moving up, `i <= p` when moving down, excluding `k` itself. The sorted branch already works by comparison and stays as it is.

Releasing the hold, or an explicit apply that keeps the hold on, must put rows in order. A reset would throw away delegates and scroll, which is exactly what the rest of this model avoids. So I stable-sort `m_shown` by a new virtual `shownBeforeIndex` (default `a < b`, overridable by sorted models) to get the target. Then I find the longest run of rows already in target order, using patience sorting in O(n log n), and move only the rows outside it. I walk the target in order. Each such row goes right after its predecessor in the target, which is already in place, so each costs one move. The move bookkeeping needs care. Qt's destination is `after + 1` in pre-move terms, while `QList::move` takes `after` when moving down and `after + 1` when moving up. Rows already right after their predecessor are skipped.

`setShown` gets the same treatment instead of resetting on any inversion. I compute the run over rows that have a place, remember which ones stay before `removeMissing`, reorder the kept rows in the new order, then run `insertMissing`. A genuinely new sort touches many rows, so above `kMaxMoves` (64) out-of-place rows I still reset. Afterwards the waiting state stays on only if it was on and the rows are still out of order, checked with `shownInOrder`. `showAll` clears it, since it rebuilds ascending indexes.

Edge cases: rows in `m_shown` with no place, or beyond `place.size()`, are skipped when building the run. `inRun` is sized to the larger of one past the highest shown index and `place`. The waiting and held flags only emit their signals on a real change. Setting the hold to false with nothing waiting does nothing beyond that signal. The header needs the two properties, the signals, the apply invokable, and a class comment explaining the hold. The QML side probably needs to bind the hold to hover and show a chip when an order is waiting; that still needs a look.

The test should run under `QAbstractItemModelTester`. With the hold on, two chats get messages. `applyChange` should return their unchanged positions, the shown ids should stay the same, the data should update, the waiting flag should be set, and no moves should occur. Then either release the hold or apply. Waiting should clear, the held state should match the path taken, and the order should equal the model's own sort. A variant with a custom shown order should cover the sorted branch.